The activity log's escaping keeps its own control-character test and "\x"/"\u" escape formatting, and other code that writes one-line text (such as the new command-line scanner's reports) needs the same. Shared escaping is wanted so every output marks characters the same way.

Today EscapeForLog has a private IsControl check covering C0, DEL and C1. It formats control characters with swprintf as "\x" plus two hex digits. Characters that fail InCodePage get "\u" plus four hex digits. Nothing else can reach that logic because it sits in an anonymous namespace. I want the console side to escape text the same way, so I am moving the check and the formatting into platform/text as IsControlCharacter and EscapedCharacter. I am moving them rather than copying them so the two outputs cannot drift apart. InCodePage stays in the log code, because it depends on the System's code page and is not a general text rule.

Since EscapedCharacter chooses the "\x" or "\u" form itself, the loop only needs one combined condition. The output stays the same. A control character still gets "\x" even if it also fails InCodePage, because the control check still decides the form first. The cwchar and iterator includes go with the formatting into text.cpp. Tests should pin the escape forms at the bounds 0x1F, 0x20, 0x7F, 0x9F and 0xA0, and a non-ASCII character outside the code page.